The population command accepts temperature and salinity that put the water outside the range of its equations, and it says nothing about it. Worse, it can take water the equations cannot give at all (no density or viscosity above zero) and go on drawing grains with it. It should refuse such water the way the single-grain commands do. For water that is only out of range it should still write its output, exit with status 0, and print a warning on standard error. The help text should also list every refusal the command can now give.

Today Run builds the population's properties from grains::WaterAt(T, S) inside a try that turns any rt::Error into a Refusal. Nothing in this path rejects water whose density or viscosity is not above zero, and nothing tells the user when T and S fall outside the range of the seawater equations. Elsewhere the same fix is going in: WindowConditions, RowProperties, the function table and the GUI's FluidProperties all move to grains::CheckedWaterAt. So the population command should use the same checked constructor. Its failures are rt::Errors, which the existing catch already turns into a "settle: ..." message with a non-zero exit. That needs a look to confirm, but it seems likely given how the other callers treat it.

For out-of-range water that can still be computed, a refusal is the wrong response. The user still gets a valid population, so the command should give a warning and not an error. I will pass err into Run. After output.Commit() succeeds I will print "settle: warning: " followed by grains::kWaterOutOfRange when grains::WaterInRange(T, S) is false. That needs GrainMessages.h for the text. Warning only after the commit means a run that is refused later never prints a misleading warning, and a file given by -o is still left as it was on failure. The exit status stays 0. The table commands gain a water_in_range column for this instead of a warning, but the population command writes a different kind of output, so standard error fits better here.

The help text also has to grow. Pre-draw checks on the parameters (minimum sizes above zero, a maximum beyond the law, axis ranges out of order, natural grains, empirical probabilities outside 0 to 1) are probably enforced elsewhere, in the draw parameter validation, and the help should name their messages. It should also say that a drawn grain refused anyway (an unbounded tail) ends the run, and describe the water warning and its exit status.

Tests should pin down four things. Water the equations cannot give is refused with its message, a non-zero exit, and an untouched -o file. Out-of-range but computable water writes the full output, exits 0, and prints exactly one warning line on standard error. In-range water prints no warning. And a refusal later in the run prints no warning at all.